Opening a mail store always sorts every loaded record by date, even though the record chain usually yields them newest-first or already in order. Startup on large mailboxes spends needless time here. Opening should avoid the full sort when the order is already known.

Right now EnsureOpen runs std::sort over loaded_ with a comparator that builds ViewEntry{date, id} pairs, then applies each summary in that order to fill the views. The chain is walked from the newest record, so loaded_ typically arrives in exactly reverse date order. Sorting that is wasted work, and it happens on every open. I'll hoist the comparator into a named lambda, check with std::is_sorted over the reverse iterators whether the sequence is strictly descending, and if so just std::reverse it. If instead it is already ascending I skip sorting, and only otherwise fall back to std::sort. Both checks are linear, so the worst case only adds scans on top of the existing O(n log n).

Ties cannot occur because the id is part of the key and ids are unique, so reversing yields the same order a sort would. Empty and single-element inputs pass the first check and reversing them is harmless. A test should feed reverse, forward and shuffled orders and confirm the views come out identical. Separately, the chain loader's repeated index_ lookups are worth trimming alongside this.